The single-record form's behaviour is only loosely pinned down. The edit-mode check types into no particular control, so it cannot show that locked key fields refuse input while the focused writable field accepts it. Read-only edits are not shown to ignore typing. Nothing checks that the colour rows for the current record are fetched by that record's keys. Nothing checks that saving a grid view writes the user's layout file under their client data folder. Regressions in any of these would go unnoticed. Each behaviour needs a test that fails when it breaks.

The F7 edit test already checks that edMB001 is disabled and that edMB003 gets focus. It then calls rt::testdriver::TypeText("X") with no target and asserts that MB001 still reads "C0". That passes whether the keystroke was blocked, went to another control, or was dropped. So it proves nothing about which control receives input. I want the test to show that a key control can't be reached, through CanFocus being false. A read-only edit should swallow typing, so I set edMB003 read-only, type into it, and expect MB003 unchanged. A normal writable control on another page should take the text, so I switch pgHead to tbsHead2, type into edMB019, and expect "X" in MB019. Moving focus to edAmount afterwards makes sure the pending edit is posted to the field before I read it. I restore ReadOnly to false so the rest of the test sees the form as it was. If the edit control doesn't honour ReadOnly when fed keys, or the typing helper doesn't focus its target first, this will fail. That part of the control layer still needs a look.

For colours, the form needs a way to query colour rows for the current record. The test moves to the record ("C0", "1102") and asks for its colours. It expects the where clause to be exactly "AJSMB.MB001='C0' and AJSMB.MB002='1102'" and cdsMainColor on the base module to be active. Comparing the exact string catches wrong key order, a missing table qualifier, or wrong quoting. If the form doesn't yet expose the last where clause, I'll add it so the test can read it.

For saved views, clicking NG should write the layout for user DS into AJSI05C.ugs under the scratch client's c_Data/DS folder. I read the whole file and look for a "[cdsMain]" section and an "MB002=" entry. I don't check every byte, because column widths and ordering aren't something I want to freeze. I print the text on failure so a wrong format is easy to diagnose.

Supporting these tests needs filesystem, fstream and iterator includes. Whether the NG handler already writes to that path, and whether the colour query exists, still has to be checked in the form code.